When a team's School Name or Short School Name is changed in the team editor and saved, the team lists, the "teamdata.inf" line and the saved season should all pick up the new names together. A name the lists cannot hold should be refused before anything is written. That covers an empty name, one with a comma, and one another team already uses. Whether a name fits a catalogue line should follow a single rule, the same one team import already applies, so a name the editor accepts is one import would accept too.

The import code here has its own file-local `Listable`. It rejects an empty name, and any name holding a comma or a byte below 32 once cast to unsigned char, because commas separate a catalogue line's fields and a control character would end the line. It is used in four places. `SeasonNameOf` uses it for the short school name read from a team's "TEXT" chunk, and `OwnName` for the 64-byte name read from a file. `ImportTeamFile` uses it for each member's base name except a member of size zero, which it skips, and for the header's team name, including the one taken from the first member when the export had none.

The team editor's rename-on-save now needs exactly this test for the school and short school names it is about to write into "teams.inf" and "teamdata.inf". Writing a second copy there would let the two rules drift apart. A name could then be saved that a later import rejects, or the reverse. So I'll share one function, `IsListableName`, that both use, probably declared in the team export header that the catalogue code now includes. I'll drop the local helper and switch all four call sites here to it.

The shared version has to keep the same meaning: empty is false, comma is false, any byte below 32 is false, and high-bit bytes still pass because of the unsigned cast. That way import behaves exactly as before. The check for a name another team already holds is a separate list lookup and stays on the editor's side. Tests should pin the editor refusing an empty name and a name with a comma, with nothing written to any list or the season. Existing import tests for invalid member and team names should keep passing unchanged.